The receipt report still handles its own page breaking. It keeps a first-page flag, prints headings by hand, and runs its own full-page test before listed rows and section totals. The other line-printed reports are moving to one shared page-breaking helper. Having the receipts report do it separately means page headings, page numbering and the decision to break a page can drift between reports. I want the receipt report to use the shared behaviour, with its output unchanged: each section opens on a new page under its own heading, the heading repeats on any page break within a section, rows and their voided follow-ups stay together, and totals never split across a page.

Today DrawReceiptReport builds its paging from local lambdas. A heading lambda calls newPage except on the first page and prints ReceiptHeadingLines for the section it is given, numbered from s.page(). A pageFull lambda calls PageIsFull with kReceiptBottomMargin and the BlockHeight of the block. A totals lambda runs that same test before printing ReceiptSectionTotalsLines and re-heads with the section passed in. Every page break has to name the section again. The comment on kReceiptBottomMargin only mentions listed rows, although totals use the same test.

The shared LineReport already does this work. It takes a surface, a bottom margin and a heading callback that receives the page number. Its startPage handles "new page unless this is the first". Its keepWhole applies the margin test before a block, and printBlock probably runs that test and then prints. The adjustment and refunds reports use it with PageNumbering::RunOn. I will do the same here so the page numbers carry on across sections the way s.page() did. I still need to confirm that RunOn gives the same numbers the old code printed.

LineReport holds a single heading callback, but this report has three headings. I will keep a local `section` variable that the callback captures by reference, and a small startSection helper that sets it and calls startPage. When a row or totals block breaks a page, the heading printed is the one for the section currently being drawn. The caller no longer passes it at each break. I am not making three LineReport objects, because they would each track the page separately. One report and a mutable section is the simpler choice.

The edge cases stay as they are. The test before a non-void receipt still measures that row together with the detail lines of a directly following voided row, so the pair stays together. Voided rows that follow a receipt get no test of their own. In the voided section every entry is tested alone. The listing callback rule is untouched. When data.noReceipts or data.noVoids is set, the single "none" line still prints under a fresh section heading. The grand totals still go on their own page after startSection, printed directly with no fit test, as now. The section totals should keep the report margin rather than the closing rule. The closing margin LineReport is gaining is for the refunds report and is not needed here. I should check that printBlock really applies keepWhole with the bottom margin, not keepWholeAtEnd. If it does, totals break exactly where pageFull broke them.

Beyond that, I will swap the ReportPages include for LineReport and use the shared PrintLines helper instead of the local print lambda. I will also replace the body of SetUpReceiptReportSurface with SetUpLandscapeReport and the same Courier New 8 bold font. I need to check that it sets paper size 1, landscape orientation and currentX 0 just as the removed lines did. The margin constant's comment needs to say it covers both listed rows and section totals, in twips.

A test should pin down three things. Enough receipts to overflow a page should give a second page headed as the receipts section, not the voided one, with the page number following on. The voided and grand totals sections should each start a new page with their own headings and run-on numbers. Totals that land within the margin of the bottom should move to a new, headed page. It would also help to check that a receipt followed by its voided row is never split, and that no blank page comes before the first heading.